When the desktop has no program for text files, About and Licence fail with only a "Can't open" message, so the read-me and licence cannot be read. They should show as plain text in the program's help window, titled with the file name. F1 should still bring the help back.

Today the help window can only show the built-in help contents, and HelpWindows opens it only through contents(). About and Licence go through the desktop's openUrl. If that fails, the user gets a message and nothing else. I want a fallback on the desktop interface, helpDocument, which QtDesktop forwards to a help hook. On the help side, HelpWindow gains showDocument and HelpWindows gains document(). Both contents() and document() need the same create-or-reuse logic for the window, keyed on owner and help file, so I am moving that into a shared windowFor helper. Otherwise document() would duplicate it.

The edge cases matter. The text has to load as plain text, so markup like <b> stays literal. The title must be the file name, and the title has to go back to the help title when showContents runs. That probably means a shared showTitle. An unreadable file returns false and must leave no window behind. That is the reason the read happens before windowFor creates anything. Every Desktop fake and stub needs the new override. The tests should pin down five things: the call order (open, then document), the owner, the exact plain text and title, that F1 restores "Wittlet Help" in the same window, and that shutdown closes it.